Text typed by the operator arrives as UTF-16 and has to go back into the document as Windows-1252 bytes. There is no public way to turn a character back into its byte that exactly reverses the existing byte-to-UTF-16 conversion for all 256 bytes. Add one, so typed text round-trips faithfully.

Today a file-local `cp1252byte(uint32_t, char&)` answers with a bool and an out-parameter, and only `clear` uses it. It deliberately refuses the NUL and the unassigned bytes because those show nothing. That is a display rule, not a conversion rule. `cp1252toutf16` turns an unassigned byte such as 0x9D into its C1 code point, and NUL into U+0000. An input path that converts back must return exactly those bytes, or text does not survive a round trip. So I would rather not just expose the old function. I make `cp1252byte` public, returning `std::optional<char>`: below 0x80 and 0xA0–0xFF map straight, and anything else is looked up in `OBEN`, including its C1 entries. `clear` keeps its own rule in a small wrapper, `darstellbar`, which rejects 0 and 0x80–0x9F before asking the inverse. The header probably needs the new declaration.

The test walks all 256 bytes through `cp1252toutf16` and back. It also checks characters with no byte: U+0080 and U+009F (their bytes mean € and Ÿ), U+0100, U+20AD, a lone surrogate, U+FFFD and a code point beyond the BMP.